The run outcomes, meaning every way the timer-driven run can end, are described three times in three test suites: the form-logic tests, the Win32 window tests and the Qt window tests. Each suite has its own table. The tables already disagree. The Win32 table has no row for the gate aborting silently, and the suites spell the same messages, captions and close-request flags in different ways. I want one description of these outcomes that all three suites check against. A change to how a run ends should then be made once, and the suites should not be able to drift apart again.

In this file, `EveryWayTheRunEnds` builds a local table of five rows. Each row holds the gate and script steps, the calls expected after the timer stops, the boxes expected, and whether the run exits by itself. The Warning text with the CJK string is declared only in this test. The caption of the Stop boxes is the literal "Corvantis", which is probably this desktop's application title, written out by hand. The Win32 and Qt suites hold their own near-copies of this table. The Win32 copy has four rows, so nothing there checks the silent abort.

I will put the outcomes in one shared header that all three suites include. Each entry carries a name, the gate and script steps, whether the script runs, whether the run ends by itself, and an optional box with icon, caption, text and quit-pending flag. Each test then turns the neutral entry into its own expected form. Here that means `SeenBox` and the call list. In Win32 it means `ShownIcon` and the `kTitle` caption. In Qt it means `QMessageBox::Icon` and a `QString`.

I keep the data framework-neutral, with `std::u16string_view` text and the `BoxIcon` enum, rather than adopting one suite's types. The Qt suite can convert the text with `fromUtf16`, and Win32 can map `BoxIcon` to its own icon type. An empty caption stands for "the application title", so each suite fills in its own title. Here that is `desktop.ApplicationTitle()` instead of the hard-coded "Corvantis". The per-row call list becomes derivable: the stop-timer entry and "gate" always appear, and "script" appears only when `scriptRuns` is set. That removes a field that could contradict `scriptRuns`.

For each entry, this test should pin down the exact call order after the tick and the single box or no box. It should also check that the quit-pending flag matches the box's flag, that `exited` matches `endsByItself`, and that no quit request is left pending afterwards. The Win32 suite now loops over every shared outcome, so it picks up the silent-abort row as well. Whether its main loop ends correctly when no box appears and no close comes by itself still needs a look. The Qt suite already handles that case by closing from `onGate`. The shared texts must equal what the suites expected before, such as the full-stop-terminated failure reports and the Warning caption with its CJK text. Otherwise every suite fails at once.